The face database's nearest-match scan only works on the records currently loaded into the base, so it cannot be reused over another contiguous block of descriptors, for example one built separately. The up-front reservation of record and descriptor storage is also buried inside the build button handler. Both should be usable on their own, so other code can scan arbitrary descriptor arrays and pre-size the base before appending.

Today bestMatch reads count from records_.size() and base from descriptors_.data(), then walks the descriptors. It keeps the best distance and only computes a similarity when the distance improves, and a later record has to be strictly more similar to win. It returns an empty Match when probe is null. Button19Click sizes records_ directly from the table's recordCount, clamped between 0 and capacity_. It then reserves descriptors_ from records_.capacity() times kDescriptorSize, which can be more than it asked for if the vector already had room. I plan to move the scan body into a static bestMatchIn that takes base, count, probe and minSimilarity, and have bestMatch forward its own data to it. That avoids copying the loop and keeps the tie-break behaviour in one place.

A caller-supplied base may be null, and an empty vector's data() may be null too, so the early return also checks base. With a count of 0 the loop does not run anyway. For storage I am adding a reserve(n) member that reserves n records and n * kDescriptorSize floats. This sizes descriptors_ from n, not from the current capacity. The button handler will call it with the same clamped value. Tests should pin down three things: bestMatchIn gives the same result as bestMatch on the loaded base, a null probe or null base gives an empty Match, and an equal-similarity later record does not replace the earlier one.